The binary-table reader is checked against CFITSIO only on tables that our own test writer produces. That writer has its own habits, so a file made by another tool could trip the reader without any test noticing. We have a file written by astropy, with a table holding scaled, unsigned, logical, bit, multidimensional and variable-length columns plus two image extensions. We want a test that reads that file and agrees with CFITSIO on every fixed column, every variable-length cell and every image row. It should also confirm a few values that astropy itself read from the file.

Today the test fixture writes its own file, and `FixedColumnsEqualCfitsio` holds the whole comparison loop inline. It assumes things that are true only of that file: `kRows` rows, bit columns exactly 11 wide (it reads them into a `char bits[11]`), a middle range fixed at rows 7 to 31, and a logical column with at least one null, since it expects `any` to be 1. The variable-length test also has its per-cell loop inline, and the member `Reference` reads through `cfitsio_->f` and `cfitsio_->status`. None of this logic can be reused on an HDU from another file.

The gap is coverage, not a known bug. Every value check uses one writer, and both our writer and the reader come from the same understanding of the format. astropy makes its own choices about TZERO for unsigned integers, TNULL on bytes, TDIM, units and heap layout. A file it produced is a cheap second opinion, so I want the existing comparisons to run on that file as well.

I could copy the loops into a new test, but that would leave two versions to drift apart. Instead I move `Reference` and `ExpectSame` out of the fixture into free functions that take a `fitsfile*`. `Reference` keeps its own local status. I pull the fixed-column loop out as `ExpectFixedColumnsEqualCfitsio(table, f)`, returning how many columns it checked, and the per-cell loop as `ExpectCellsEqualCfitsio(table, f, col)`. The fixture tests become thin callers. `FixedColumnsEqualCfitsio` still expects 14 columns, and the variable-length test loops over its names. The `LongRowsAndManyRows` calls gain the file argument.

Generalising needs care at a few points. The bit width comes from `c.repeat`, read into a vector sized to it. The row count comes from `table.Rows()`. The middle range becomes `rows / 7` to `rows * 3 / 4`, which stays valid when there are only a few rows, though with very few it may be empty. I drop the `any == 1` expectation because the astropy table may have no null logicals. The CFITSIO status is now checked once after each column read. In the cell helper, `count` starts at `c.repeat` and is replaced by the descriptor only for array columns, and an empty cell compares against an empty vector instead of calling CFITSIO with a count of zero.

The new test opens the file through `OpenFitsBytes`, so I need to include the gzip source header. It reads the image HDUs through `ImageLayoutOf` and `ReadImageRow`, so I need the image data header too. The test expects four HDUs and an empty list note. It moves CFITSIO to HDU 2 for the table, and I should check that each `fits_movabs_hdu` call succeeds. The data file and its generating script under tests/data/tables have to exist, and I should probably confirm that `TEST_DATA_DIR` is defined for this test target.

The test should pin down several things. Eight fixed numeric columns must equal CFITSIO. The LINES and ORDERS cells must match, and ORDERS must carry dims {3, 2}. The unit string on column 1 must survive. Three values come from astropy's own read: PIXMASK row 0 is 3836163437, which proves the unsigned TZERO offset; COUNTS row 0 is 12862; and QUAL rows 2 and 3 are 241 and a null that reads as NaN. Finally, every row of both image extensions must match `fits_read_pix`, with the HDU description as the failure label.